Running the navigator chain today changes the settings it is handed. The measured EV range, top-row means, mapping tables and tone lookup are all written back into the caller's RenderSettings. So a snapshot taken before a render is no longer the snapshot after it. A re-run from that same snapshot then starts from values the last run left behind, not from what the user set. The chain should leave its input settings exactly as given and return everything it measured. The caller should then be able to build the settings that a following preview pass needs from those measurements. Session tiling and the pyramid sets should also stop being freely writable public fields.

Right now renderNavigator takes RenderSettings by non-const reference. Each stage writes its measurements into that object so that later stages, and a preview pass after the chain, can read them. Those measurements are scene.evLow2 and evHigh2, topRowMeans, the mapping tables, and the tone curve re-ranged to the input range. navigatorUI::renderFromStage passes snapshot.settings straight in, so the snapshot is mutated. The existing test even relies on this: it checks s.mapping.tables.mappingCurveTable after the call. That is the root of the problem. The caller's settings double as the chain's scratch state, so running the same snapshot twice does not start from the same values.

I want renderNavigator to take const RenderSettings& and work on a private copy internally, so stages still see what earlier ones measured. Everything goes back out through NavigatorMeasurements. That struct already carries scene, merged, inputRange, the mapping tables and toneLut, and I'll add the re-ranged tone curve as an optional. A free function, withMeasurements(settings, m), folds a measurement set back into a settings copy. The UI then builds previewSettings from the snapshot plus the chain result and hands that to renderPreview. I could instead return a modified RenderSettings from the chain, but the UI already keeps `measured` for the panels. One measurements value plus one pure fold is easier to reason about than two copies of the settings drifting apart.

There are edge cases in the fold. When images aren't loaded, the chain object stays default-constructed, so withMeasurements must return the settings unchanged when every optional is empty. When a re-run request stops the chain early, only the stages that finished contribute. Each optional applies only if present, including the mapping tables, which the chain test will read as m.mappingTables. The compressor's topRowMeans must follow the scene's, because the new test expects after.mapping.compressor.topRowMeans to equal m.scene->topRowMeans.

While I'm in RenderSession, the tiling fields (stripRows, tileWidth, tileHeight) become private, behind setTiling plus getters. navigatorSet, previewSet and navigatorGeometry also become accessor calls, so callers can't resize or rebind the sets behind the session's back. That means the UI's renderSettings switches to session.tileWidth(). Every test site that poked the fields now calls setTiling(8, 16, 16), and reads like navigatorSet.luminance become navigatorSet().luminance. I'm also folding the repeated per-pyramid loops in placeViews, buffersOf and the set builders into forEachPyramid with a modeOf mapping, so mask keeps the HDR mode and toneMapped and output take pyramidOneLevel. Those are behaviour-preserving, and I need to check that other callers of the old public fields still compile.

The test file's job is to pin the new contract. The existing chain test moves its mapping-table check from s to m.mappingTables. A new test should build chain settings, record the curve table and tone LUT pointers, and run alignment. It then asserts that s.scene's EV bounds are unchanged, that both topRowMeans vectors are still empty, and that the table and LUT pointers are identical. Afterwards, withMeasurements(s, m) should show evLow2 -9 and evHigh2 5, which come from publishedRange. It should also show the compressor's topRowMeans and the curve table taken from m.

The worker-count determinism test and the bad-inputs test need only the accessor and setTiling updates. Their assertions stay as they are, since nothing about rendered bits or error messages should move.